The results-file helpers mix naming styles. ReadResultsData, ParseResultsData, FormatResultsData, WriteResultsData, BackupPath and FindInsertRange start with a capital letter, while their callers and most of the project use lower camel case for functions, such as appendRecord. Tests and window code read unevenly, and a contributor cannot guess how a helper is spelled. The wanted outcome is that these free functions follow the project's lower camel case convention wherever they are declared and called, with no change in behaviour.

Today the kill test calls ReadResultsData to load the data file, both inside the child's register loop and after each kill. It calls BackupPath to find and read the backup file. These names match the other upper camel case helpers in the results-file code, but not member functions like appendRecord and at, which the same tests use. I want every free helper in lower camel case: readResultsData, parseResultsData, formatResultsData, writeResultsData, backupPath and findInsertRange.

This is purely a rename, so I rename the declarations and definitions and then every call site across the tests. That includes the results-file tests, the import window tests, the register window tests and this kill test. I leave WriteResultsFile alone for now, and also the RecordCount member and the ResultsError enum. Renaming those too would widen the change. Those names probably deserve their own look later, rather than being folded into this pass. Whether any callers outside the tests still use the old spellings needs a grep, because a missed one will just fail to compile.

No test needs to change its assertions. The existing checks should pass unchanged: the file reads cleanly after each kill, the backup keeps at least RecordCount minus 2 entries, and only the expected files remain after the final save. The golden-file and round-trip tests confirm the output bytes are untouched. A clean build plus the same passing suite is the evidence I need.